Saving the database onto a path has two gaps. When no file exists at the path as the save begins, another program can create one while the copy is being written, and the save then replaces it without asking. When an existing file is replaced, a program that still has the old file open can keep writing into it, or next to the saved file, and whatever it writes is silently lost. A save should never overwrite a file nobody agreed to replace. Programs still holding the replaced file should be stopped from writing into it, or the user should be told that they cannot be.

Right now `SaveDatabaseTo` calls `old.take()` and treats any non-empty string it returns as a refusal. It then calls `scratch.renameOnto(destination)`, which always replaces whatever sits at the destination. Last, it calls `old.release()` beside the UI thread. A plain rename cannot tell "the file I took" apart from "a file that appeared after I found nothing there". Releasing only frees the old file's blocks. Any connection that still has that file open sees a valid database and keeps writing into it.

For the first gap, `take()` should report what it found. It needs a refused state carrying a reason, and a kind that includes "no file". When nothing was there, I rename with `ScratchCopy::Onto::NoFile`, which reports `madeMeanwhile` instead of replacing. In that case I check the newcomer with `old.check()` and loop, so the next `take()` looks at the new file and takes it like any other, and the rename after that replaces it properly. The loop needs a bound in case something keeps creating and removing the file. After attempt 10 I give up and tell the user the path is being made and removed by another program again and again. Where the file system cannot refuse to replace, the rename simply replaces, as its header comment says. That is the best available there.

For the second gap, I replace `release()` with `releaseReplaced()`. It clears the old file's header through the hold while the exclusive lock is still held, so the next read by a stale connection fails as "not a database". Clearing can fail. The saved file is already in place and whole by then, so a failure should not turn the save into an error. Instead, after the folder sync and the activity entry, the completion message says the replaced file could not be marked and that writes into it by programs still holding it are lost. Otherwise the message stays "Save completed".

Around this, `SaveTarget`'s waiting moves beside the window's thread, and another copy's save gets a longer wait. Tests should cover several cases. A file that appears between take and rename must be taken and then replaced, not overwritten blind. A left-over journal of a killed filling program, on a file whose header is still zeros, must be settled and replaced with "Save completed". A large left-over write-ahead log must be settled while the window keeps painting. A journal that belongs to a live transaction must still stop the save.